On the bill screen the item box finds an item only by its name, and only by matching from the start of that name. A cashier with a barcode scanner cannot scan an item's Item Code or Stock No and have the item chosen, and typing part of a name in the middle of it offers nothing. The bill's item box should take a typed or scanned code, either number, and choose the item in use that has it. The list should offer every item whose name holds the typed text anywhere, in any case. A text that names no item should be reported and left in place to be corrected, so a whole bill can be keyed or scanned without the mouse.

Today `buildLineEditor` sets up `m_CmbItem` according to the window kind. When `typeAhead` is set it calls `EnableAutoComplete`, and that completer probably matches names only by prefix. In `eventFilter`, Enter on the item box goes to the general path: it looks up the next widget in `m_enterTo`, and when there is none it calls `GridEntery`. Nothing tries to read the typed text as a code. Item details are filled in only through `FndItemDetail(name)`, so a scanned number never maps to an item.

I want this on the bill only, so I add a `findsItems` flag to `DocumentFormKind` and set it in `FrmBill::kind()`. When the flag is set, the combo is editable with `NoInsert`, and it gets its own `QCompleter` over the combo's model. The completer uses `MatchContains`, is case-insensitive and shows its results in a popup. This one completer covers the "anywhere in the name" request. Changing `EnableAutoComplete` instead would also change the other document kinds that use it.

On Enter, when `findsItems` is set, I call a new `chooseTypedItem` before moving focus on. Empty text returns true so the line's own check can ask for an item. Next I try an exact name match with `findText` and `MatchFixedString`, which is case-insensitive. If no name matches, `ItemStore::byCode` looks for the code in PartNo or ItmCod among items with `dsable = 0`. It prefers a PartNo match, then the lowest itmID. I then locate that id in the combo with `findData`. A store failure is reported and returns false. No match gets an information message that quotes the typed text, returns false, and puts focus back in the item box with the text kept. On success I set the current index and the edit text and call `FndItemDetail` explicitly. Setting the index alone would not fire a change when the same entry is chosen again, and that happens often when scanning the same product twice. The code lookup wants an index on ItmCod, so I add it to the schema and to migration 9, whose `addMissingIndexes` step should create it.

The test should scan twenty items, half found by Item Code and half by Stock No. For each one it should check that focus lands in `txtNoofPack`, and at the end that no messages were raised and that the grid holds the right names and ids. It should then check that an unknown code produces one message quoting it, keeps the text and keeps focus in the item box. Finally, a middle-of-name prefix typed in a different case should count the expected completions.